For an MP4 or MOV file, the run walks every aspect site twice: once to ask whether any site needs the change, and once to check that every site can take the target in place. The check already visits each site, so it should also answer whether a change is needed. That would let one walk serve both questions.

Today site_check computes each site's edit and returns 0 when the edit is aspect_edit_changed or aspect_edit_same. Otherwise it calls site_refuse, which stops the walk at the first site that cannot take the target. It never records that it met a site needing a change. Only an edit_change_search sets change_needed, and editor_finish resets it on every check-mode finish, so a check can say nothing about need. I plan to set e->outcome.change_needed to true whenever site_check's edit is aspect_edit_changed. Then editor_finish has to assign change_needed only in edit_change_search mode, so a check's value survives.

A refusal still stops the walk, so need may be noted only for the sites before it. The caller treats a refusal as an exit anyway, so that partial answer is harmless. Sites with across_repeat take aspect_edit_escaping and so are refused without being marked as needing a change. Tests should show that a check on a file with one stale site reports change_needed. They should also show that a check where every site already matches reports it false.